Showing or pasting megabytes of unbroken text, such as Base64 output from RSA encryption or decryption, still leaves the page frozen for a noticeable time. Qt lays out the whole long line on the GUI thread, and once more when the scroll bar appears. The RSA input and output boxes, along with the other pages' text boxes, should stay responsive with such texts. Copying, pasting and reading the text back should keep working as they do now.

At present the RSA page's input and output are plain QPlainTextEdit widgets. The worker only converts bytes to a QString. The finished callback then calls StackPage::showText, which turns the vertical scroll bar always on for texts longer than kSurelyScrolls, to save the second layout pass, and then calls setPlainText on the GUI thread. That trick only halves the wait. Building and laying out the document itself still runs on the GUI thread. I'd rather have one text box type that owns this behaviour. It would let the worker build a TextBox::Document through documentOf, and the page would then just hand it over with showDocument. So the RSA form, CertInfo, GetCSR and ImportCert all switch their members to TextBox. StackPage::showText goes away, and pasteInto takes a TextBox and calls its showText. The generic textOf in the other source also has to recognise TextBox, or the history would lose those texts.

In this form I only swap the type and constructor and swap the include. The calls to setTabChangesFocus and setGeometry stay, so TextBox has to keep that QPlainTextEdit-like API, along with setLineWrapMode with NoWrap, setReadOnly and setTextInteractionFlags, which the other forms use. Edge cases are the failure path, where an empty text is shown, and an empty clipboard, which must change nothing. A test should check that text() round-trips what showText or showDocument put in, that a failed crypt clears the output, and that copy still takes the current output.